Every query point is fitted today, and each call runs on whatever threading it gets by default. On dense, sorted queries that wastes time. Users want to let close-together queries be filled in by interpolation between nearby fits. They also want to choose how many threads a call uses, within a sensible cap.

Right now `fit_settings` carries only `report` and the per-call `singular` counter, plus whatever follows it. Nothing in it tells a call how densely to fit or how many threads to use, so every query gets its own local fit. I'm adding two settings. `delta` is a spacing: queries in ascending order are fitted at most that far apart, and the ones in between are interpolated linearly. Its default is 0.0, which means every query is fitted, so existing callers see no change. `threads` defaults to 0, meaning the call chooses. Otherwise it must lie between 1 and `MAX_THREADS`. I'm setting that cap at 1024 because anything beyond it only adds start-up cost. I'm putting the cap in this header as an inline constexpr so the argument check and the worker code can share one number.

The parsing code still needs a look. It has to reject a negative or non-finite `delta`, and a thread count above the cap, probably through the new identified `host_error`. Tests should pin down several things. `delta` of 0 must give the same results as before. A positive `delta` on unsorted queries must still respect ascending order. Queries that fall between two fits must match linear interpolation. Also test thread counts of 0, 1 and `MAX_THREADS`, and that a count just past the cap is rejected.